The comments in the shared test-helper header run long and repeat themselves. The header comment, the one on the struct recording how an operation ended, and those on the pool-block count, the host-memory mark, the allocation-failure sweep and the data-pool fixture all take several lines to say what fits in one or two. This makes the helpers slower to read. I want the same facts stated more tightly, with nothing important dropped: the emergency reserve, pool growth not counting as a leak, and what the sweep's return value means. No behaviour should change.

Each helper in this header carries a paragraph-sized comment. The file's opening comment explains that the helpers are shared by the entity tests and then lists them. The `Thrown` struct has one comment on the struct and a second trailing comment on `args` ("up to the last non-null one"). `PoolHeldBlocks`, `HostMemoryMark`, `SweepAllocationFailures` and `DataPoolsTest` each get three to six lines, much of it restating the function's name or the code beside it. The sibling test files are getting the same tightening, so this header should match them.

The cause is wording, not substance. Several comments say the same thing twice. `HostMemoryMark` explains the emergency reserve in one sentence and then describes it again. The sweep comment spells out "one per allocation point, less those that a chunk kept from an earlier run made unnecessary" where a short parenthesis does the job. I will not delete these comments outright, because some of what they say is not obvious from the code. The memory error lives in a reserve block until it is deleted. A pool that grew is not a leak. The sweep's count can shrink because chunks are kept between runs. Those three points stay, each in one clause.

There are a few places to be careful. For `Thrown`, I fold the "up to the last non-null one" note into the struct comment so that `args` has no trailing comment. The struct comment still has to make clear that `code` stays 0 when nothing is thrown and that `Memory()` covers both the library code and PMMallocError. For the sweep, "leak nothing" replaces "leave host memory as it found it (blocks a pool took and keeps aside)". I should check that the body really excludes pool-held blocks when it checks for leaks, probably through a `HostMemoryMark` built with excludePools. Otherwise the shorter wording overstates what is checked. For `PoolHeldBlocks`, the old text names "the three object pools". Saying "object-pool chunks" avoids a count that would go stale if another pooled class is added. For the fixture, the new comment keeps the requirement that every host block is back once the pools are destroyed after the test.

Nothing else in the file needs to change. The includes, signatures and logic stay as they are, and so do the loop bound in the sweep and its fall-through return of 0. The other test files are trimming their comments in the same way, so this header fits in.

No new test is needed, since only comments change. What has to hold is that the header still compiles and every test that includes it behaves exactly as before. A quick rebuild and run of the suite will confirm that. I will also reread each shortened comment against the code it describes, so that none of them now claims more or less than the code does.